When the crew switches to another aircraft, the trip entered for the previous aircraft is handled without a word. Some of it carries over and some, such as passengers, is left behind, and nobody is told. Selecting an aircraft should show a message. It should say the new aircraft's loading starts from its own definition file and name what stays behind from the previous aircraft, so the crew is not surprised by missing load items. The walkthrough test should expect this message at each aircraft change.

The walkthrough's selectAircraft helper opens the selection page from the menu via Button4450. It picks the named aircraft, presses save, and calls stop with the "aircraft_<name>_saved" label on NewFirstFrame. Then it checks that the button now shows the name. It passes no expected messages to stop. That means it asserts a switch is silent, which is exactly the behaviour being replaced.

The loading side is changing so that a trip's fuel and bags are kept across re-reading the definition. Elsewhere the takeoff weight becomes 15020 lb instead of none after SetUpSave. The currency test expects exactly one message starting "N101XJ is another aircraft: " when it switches from N303XJ. In this walkthrough, both switches should now show one text. For N101XJ to N202XT it reads "N202XT is another aircraft: its loading starts from its own definition, XEV_AC_N202XT.qtz. No longer aboard from N101XJ: 2 passengers." The N202XT to N303XJ switch gets the same form of text.

Rather than write a separate assertion after the helper, I give selectAircraft an optional QStringList of expected messages and forward it to stop. stop already takes such a list for other pages, and the default of an empty list keeps any other call sites asserting silence. The test pins the exact wording, the definition file name, and the count of passengers left behind. It also confirms the message names the previous aircraft as well as the new one. The tankering figures after the switch stay unchanged, which checks that the message does not disturb the computation.